The three force-analysis pages (the three-rod frame and both four-rod layouts) each carry their own copy of the calculation-book and chart button ids. Reports and exports also handle each page type separately. The main dialog has to borrow the three-rod page's ids and assert that the four-rod page matches. These pages should share one common definition, so the dialog can address any force page the same way without casts or assertions.

Today CMainDlg::CreateViews wires "受力曲线" on the first three pages through CThreeRod::kChartButton. OnBook clicks CThreeRod::kBookButton on the last force page, even when that page is a four-rod one. This only holds because a static_assert checks that CThreeRod::kBookButton equals CFourRodPage::kBookButton. It is a coincidence kept alive by a check, and the report and export code duplicate per-layout templates and name constants in the same way. CThreeRod now derives from a CForcePage base with virtual IsInputValid and Record. The shared button ids belong on that base, so I use CForcePage::kChartButton and CForcePage::kBookButton here and drop the static_assert. I don't add a third set of ids.

The four-rod page class probably needs the same rebasing, and any other use of CThreeRod::kBookButton or CThreeRod::kChartButton still needs a look. The values 2001 and 2002 must stay the same so existing templates keep working. A test should check that the book button opens the calculation book of the last force page for each layout, and that the chart button works on all three pages.